The "parameters_manual" entry in the chain test-case table puts a two-statement setup lambda on one over-long line, unlike its neighbours. It should be laid out to match the project's line-length style so formatting checks stay clean, with the test's behaviour unchanged.

Today the "parameters_manual" Chain_Case passes an inline lambda that sets Assisted_Mode to false and calls Parameter::Write_Para_Fct(Channels_Para_Fct, 1), all on the same line as the case name and number. It runs well past the width of the other entries. Shorter setups like `[] { No_Block = 2; }` fit on one line and can stay as they are. The same line-wrapping is probably being applied elsewhere: in Recorder_Pause's guarded assignment and in the Init_Pnl_Cinema hook in the test fixture.

I could move the setup into a named helper function. But that would break the pattern of this table, where each row's setup, if it has one, is written inline, and a reader would have to look elsewhere to see what the case does. Breaking the lambda body over its own lines keeps everything local. The fields after it must not change: {1}, {}, {}, 2, {16, 2}, {"Pnl_Manual_Parameters"}, {}, 0. No new test is needed, because the existing parameterised suite should behave exactly as before.